The race engine keeps its base times and its "now" as days stored in a double. When an offset is added, the result rarely lands exactly on the second it should, so the code rounds everything to whole milliseconds before comparing. That hides rounding noise, but it also blurs real differences: a tick a fraction of a millisecond past a deadline is treated as on time. Timing should be exact, so that a tick exactly on a boundary is not later than it and any tick after it is. What the log and panel show must not change.

Right now BaseTimeOf hands out TDateTime references. Most anchors are set through AddSeconds, with arguments like clock_.Now() plus a lead in seconds, or minutes * 60.0 for AnnounceAccepting. IsLaterThan works around float drift by passing both sides through ToMilliseconds, which calls llround on t * kSecondsPerDay * 1000.0, and then compares integers. The comment there admits why: base plus offset seldom lands on the exact second. So the comparison is only as good as millisecond rounding. Any tick inside the half-millisecond after a boundary rounds back onto it and does not count as later, which is wrong.

The cause is the representation itself. Fractional days in a double cannot hold whole seconds exactly, so every rule in ApplyTimeRules depends on rounding. I want the engine to hold an Instant, a std::chrono time point, as its time type. Adding std::chrono::seconds or std::chrono::minutes to it is then exact integer arithmetic. IsLaterThan becomes a plain now > base + seconds(offset), with no rounding step, and ToMilliseconds and the <cmath> include go away. I am not reaching for a wider rounding window or an epsilon. That keeps the fuzziness and only moves it. A typed time point also stops wall-clock dates and spans from being mixed by accident.

Setting anchors needs a small helper, SecondsAfter(t, seconds), to replace AddSeconds. The rt:: constants stay in seconds. The code can't see what they are, and an int to std::chrono::seconds conversion is what I expect. AnnounceAccepting can add std::chrono::minutes(minutes) directly rather than going through a double. AnnounceStart and ApplyTimeRules just change their locals from TDateTime to Instant. The comparisons in ApplyTimeRules still go through IsLaterThan with the same offsets, so the thresholds keep their meaning.

Display is the one spot where an instant needs a time of day. ShowPredictedStart currently passes the base straight to FormatHhMmSsZzz. Now it has to convert first through clock_.LocalTime(...). The local-time conversion then belongs to the clock, and the engine stays free of time zones. The panel goes the same way. ComputePanelTexts takes the Clock, and ClockText takes the clock plus an Instant so it can render times of day. ClockRemainText takes only the Instant, since a remaining span does not depend on the zone. The RaceState fields SinglesBaseTime and DoublesBaseTime must become Instant. A value-initialised Instant{} replaces 0.0 as the "never set" base, and the classifier test already expects that.

Edge cases: a tick exactly on base plus offset must not count as later. That is the same answer the millisecond rounding gave for exact multiples, so once-per-second ticking behaves as before. A tick one microsecond past it must count as later, which is the new behaviour. The clock's resolution has to be at least as fine as the comment claims. I'll probably need to confirm the Instant duration type in the clock header.

Tests should pin down three things. First, the full singles and doubles cycles, ticking with Instants a second at a time, yield the same steps and texts as before. Second, the anchors read back through LocalTime as exact values like 12:10:37.000. Third, a focused case has IsLaterThan false exactly at the boundary and true a fraction of a millisecond after it. The test helper TickUntil can step by std::chrono::seconds(1) up to and including end, with no llround tick count needed.